When a procedure finishes, its block goes into the block-key table at a row chosen by a counter that is stale at that moment. That counter is left over from an earlier cycle, or is the create step's 0. So a finish can key another procedure's row with this block, and it writes a row even when nothing was executed. The stock runs and the display positioning then find the wrong procedure. The block should go only into the row the host gives for this execution, and a finish with nothing executed should leave the table alone.

Today DRVFIN writes DRVBKT[DRVST.counter] = DRVST.proc_block right after tp_mrkr_fin and before it calls after_execution. The fresh row only arrives inside after_execution: DRVST.counter = sim_work_on(1), under the guard that requires exenow or level 1, no pending EDA2 entry, and no backup. The write therefore always uses whatever counter was already there. That is the cause. Using the procedure's own block rather than the per-call procedure number is right and stays.

I will move the write into after_execution, straight after sim_work_on hands back the counter and inside the same guard. That keys the correct row, and a finish that does not get a row writes nothing. I keep the bounds check of 0 up to DRV_KEYS so that a counter outside the 201 rows still writes nothing. I could instead refresh the counter earlier in DRVFIN, but sim_work_on belongs to that guarded path, and calling it outside would ask the host for a row when nothing runs.

In the existing list-failure test, backup is 1, so the guard now fails and its DRVBKT[3] check no longer holds. I will move that check into its own loop. The loop fills the table with 77 and sets proc 1, proc_block 9 and counter 3. With exenow 1, the row at the counter after the finish must hold 9. With exenow 0, all DRV_KEYS entries must still be 77. Separately, in DRVSAV I am also moving sublist_open and EDA2_BLKFAIL so that both are set per the block's own result.